Two memory benchmarks each carry their own code for reading resident and peak memory from /proc/self/status, and one also carries its own peak reset. The copies can drift apart. Both benchmarks should read memory figures the same way, from one place.

This benchmark, which opens a large plot in a window, has two private helpers. StatusBytes reads a named field such as VmRSS or VmHWM from /proc/self/status and converts kilobytes to bytes. ResetPeak writes "5" to /proc/self/clear_refs and then checks whether VmHWM fell to within 16e6 bytes of VmRSS, because not every kernel honours the reset. The codec benchmark has its own PeakBytes that does the same VmHWM parse with a hard-coded offset. I will move StatusBytes, and probably ResetPeak, into a shared bench header and include it from both files. I will drop the local copies and the now-unused fstream include here, and the codec child will print StatusBytes("VmHWM") in place of PeakBytes().

The shared versions must behave exactly as they do now. StatusBytes must still return 0 when the field is missing, and ResetPeak must keep the same "false where unsupported" meaning and the same slack. A test should check that a known field parses to the same number of bytes and that a missing field gives 0. Whether the codec file still needs fstream for its other writers needs a look.